In LAN exchange mode, an admin can point the exchange place at the program's own folder. The pool's data folder then overlaps the exchange area, and operations can read, overwrite or delete files there, such as the user list. Every exchange operation should refuse to work on the data folder and leave it untouched.

The existing ExchangePlaceCheck test already refuses a pool's own folders when the place is chosen. But an admin home can still be moved in LAN mode to the program folder itself, and the data folder sits beneath it. If that move is allowed, an upload, a download of all user files, a directory listing or a deletion could touch the live data. A delete of "UserList.db" would then remove the real user list. Checking only at configuration time is probably not enough, because the place may arrive through moveTo. So I want a guard in the operation layer that makes each operation end with OperationEnd::Failed whenever the resolved exchange location overlaps the data folder. I still need to look at how the LAN transport resolves its paths before deciding exactly where that guard belongs.

The test pins down the behaviour. It creates a LAN admin home and moves it to admin.program(). It records the bytes of userListPath(admin.pool.folders()) and then calls uploadAdminFiles, downloadAllUserFiles, listRemoteDirectory and deleteRemoteFile("UserList.db"). It expects each call to fail and the user list bytes to be unchanged afterwards.